The ledger window spells out each grid column and each total box by hand as separate members: txtFed, txtSS, txtNet, txtTotNet, and so on. The crossed names make this worse. txtNet shows gross pay and txtGross shows net pay, and the same swap holds for txtTotNet and txtTotGross. Tests and callers keep having to remember this, and adding or reordering a column means editing several parallel lists. I want the window's cells, totals and captions laid out from the one ledger column table. Callers should reach a column by the row field it shows, so the names can no longer lie about the data.

Today the window header declares an enum of grid columns, ColDate through ColGross. It also declares thirteen label columns and three text-box columns (txtTips, txtGross, txtNet). The totals are fourteen named boxes plus four more, with two caption arrays of 14 and 4. The constructor carries its own header-caption array and total-caption array. Somewhere in the source a fifteen-entry AmountFields table pairs each Col value with a LedgerRow member. That makes four hand-kept lists that must agree. The member names are crossed against the data: txtNet holds Gross and txtTotNet holds TotGross. The header comment admits this, and the tests carry a "// the gross column" reminder.

There is already a ledger column table (ledger/ledger_columns.h) that knows each column's grid position, totals line and caption, JSON caption and entry kind. I want the window to derive everything from it. The grid becomes one array of text-box columns, amountCells, indexed by grid.at. The date stays as txtDate at ColDate. The totals become txtTot and lbTotCaption, indexed by ledgerIndex, sized LedgerColumnCount. Accessors keyed by a LedgerRow member pointer (cells, totalBox, totalCaption) let callers say "the Gross column" and get the right control. I don't want to simply rename the crossed members. That would keep the parallel lists, and the next column would drift again.

A few details need care. Every amount cell becomes a TextBox, even for columns that used to be labels. Numeric filtering follows the table's entry kind, so only Number columns refuse letters. Tips must still accept any text, counted by its leading number. Header captions come from grid.caption, with "Week" placed by hand at ColDate. A total's caption takes totalsTop when the column has one and falls back to totalsBottom otherwise. That merges the old two caption rows into one indexed array, so "TOTALS:" stays a separate label. A deleted row must also zero the amounts the grid doesn't show. clearUnshown walks the table for grid.at < 0 rather than relying on a list of shown fields.

Other code changes with this. The screen-case list that fed text into txtTips/txtGross/txtNet cells and the txtTot* boxes should iterate member pointers instead. Each entry is named by the column's jsonRow caption for cells. Anything else that reached into the named members or the Col enum, such as paste, delete, add and save, will need moving to the accessors, and I'll grep for the old names.

The tests here switch to the accessors by meaning. What was txtNet becomes cells(&LedgerRow::Gross), and txtGross becomes cells(&LedgerRow::Net), so each assertion now reads as what it checks. The key-filter test should pin that the Gross and Net cells reject letters and Tips accepts them. Totals must update only after Add: Gross 1000.50, Net 800.00, Tips 12.25, and Rows[2].Gross equal to 1000.5. The caption test should confirm that a profile-renamed Tax5 reaches both header lines through gridColumn(&LedgerRow::Muni) and the Muni total caption, and that the Net header still reads "Net".

Behaviour otherwise must not move. Pasting a week twice into one row must count it once. Right-click must blank the row to "0" cells while the neighbouring row stays intact. The saved file must carry each amount as its cell shows it. The oversized-number refusals must still fire with one message each.